Switching the sample dialog between its modes (tone versus bleep file) should always leave the painted captions matching the newly visible elements. Today a repaint only happens where a caller remembers to ask for one, so a page refresh can leave stale captions.

Two places call updatePage() and then update() right after it: the selection lambda in the AppSampleDialog constructor and changeMode(). updatePage() recomputes m_flags from VisibleModes shifted by m_mode and calls applyVisibility(). The captions the dialog paints follow those flags. So any path that refreshes the page without its own update() leaves the captions painted for the old mode until something else triggers a repaint. The repaint belongs to the page refresh itself, not to its callers. Adding update() at every call site is the pattern that produced this gap, so I am not extending it.

My fix is to move update() to the end of updatePage(), after applyVisibility(), with a short comment saying why. I then drop the now redundant update() in the lambda and in changeMode(). Qt merges repeated update() calls into one paint, so calling it from any other place that runs updatePage() should be harmless, though I still want to check where else it is called. A test should switch modes through each entry point (the button clicks, changeMode, and the selection handler) and confirm that a repaint is scheduled and that the painted captions match m_flags for the new mode.